When a language is deleted, the undo entry keeps the removed column as one separate packed list per table. Each of those lists has its own block and bookkeeping, so a document with many tables pays that overhead over and over just to remember one column. The removed values of all tables should instead be held together in a single list, with a record of how many came from each table. Undo must still put every value back exactly where it was, and adding a language must keep working as it does today.

Right now `PackedLines::takeIf` builds a fresh `PackedLines`, appends the chosen lines to it, squeezes it and returns it. `interleave` merges this list with all of another list's lines: position i takes the next value when takeValue(i) holds, or when this list has no lines left. The language remove keeps a QList of these returned lists, one per table. Every table therefore gets its own block, its own span list and its own squeeze. That adds up to a lot of per-object overhead when the column itself is small.

I'll change `takeIf` so the caller passes the destination. It appends the chosen lines to the end of `into` and returns how many moved, computed as `into.size()` after less `before`. Remove can then feed every table into one `Removed::values` and keep the returns in a `counts` list. Because one call no longer owns the whole target, `takeIf` must not squeeze it, and the caller squeezes once after all the tables. For the way back, `interleave` takes a range, `from` and `count`, out of `values`. Undo can then walk the shared list table by table without copying a slice first. The loop runs `size() + count` times and uses `next < from + count` as the bound, so lines past the range are never read. The fallback when the own lines run out stays the same.

I could have kept the old signatures and split the combined list into slices again at undo time. That would copy the texts again just to hand them over, so the range form is cheaper. The helpers `takeColumn`/`putColumn` in the language code lose their purpose. A small `inColumn` predicate factory replaces them. Add calls `interleave(empties, 0, entries, …)`. Undo-add takes into a throwaway list. One edge case: a table may give zero values, and its count of zero must still be recorded so the offsets line up. The `Removed` struct changes shape, and its initialiser gains a field.

The test should check that `takeIf` appends after lines already in `into`, keeping them first, and that it returns exactly the number moved. It should also check that `interleave` with an offset of 1 restores the original order. The empties case with offset 0 should still put the leftover values at the end.